The version check button on the login dialog always says there is no Internet connection, and the home page link always opens a fixed address, even when config.ini names the maker's site under [MAKER] WEBSITE. The check should really ask the maker's site, and the home page link should follow that setting. The calculator and notepad menu entries do nothing when no such program is installed; they should tell the user. None of this may break the first run, where the administrator has no password yet.

Today `versionCheck()` in the login code is a static lambda that always shows "未连接到Internet或者无法连接到服务器". `MainMenu::homePage()` returns a hard-coded address. The calculator and notepad actions walk a list of program names and return quietly if none is found. URLs and folders open through `QDesktopServices` in several places. I want the default check to call the maker service with `vernum` and `vertext`. `homePage()` should read the configured website, trimmed, with a trailing slash added, and fall back to the old address when it is empty. A missing calculator or notepad should produce a message. Every URL open should go through one shell-launch helper, which probably also gives tests a place to step in.

I keep `setVersionCheck` so tests can still replace the service, and I only update its comment. The risk is that a test with no maker site configured now reaches a real network path. So one test clicks "btn3" on a fresh `Tt_login` with a test database and expects the same no-connection text. That probably depends on the test config having no [MAKER] section, which I still need to confirm.

Since I am touching the login dialog, I also want the first run driven through the real dialogs instead of stubs. Modal dialogs block, so a 20 ms timer watches `QApplication::activeModalWidget()` and handles each dialog class once. It logs in "admin" with no password, then sets "neu" twice in `Tt_mm`, clicks btn1 and closes the dialog. The test then checks that the steps ran in the order `Tt_login`, `Tt_mm`. It also checks the status fields (user id "1", "系统管理员", the database path), the success message, that the stored hash verifies "neu", and that the program did not end.